Opening a model written by another program whose boxes sit off the grid does not settle well. Classes, interfaces, inheritance junctions, comments and texts take their size from their content when they are drawn. Their corners and sides can stay off the grid, so drawing a box again may find it different from how it was left. The edges attached to it then keep moving. Boxes should end up on the grid once, stay put on later redraws, and leave routes that do not depend on drawing order.

Today each Draw in TGenericType, TInheritance, TComment and TText sizes the box the same way. It calls SetBounds with the current Left and Top and a right and bottom of Left or Top plus the content size, clamped. Nothing snaps these values. A box read at a point off the grid keeps that corner, and its right and bottom sides land wherever the width and height put them. SetBounds moves the ends of attached edges by how far the right and bottom sides moved. So a box that never reaches a fixed point keeps dragging its edges around. With a box at each end, the final route can then depend on which box was drawn first.

I want one shared step on TRectangularNode that all four Draw methods call with just a width and a height. It snaps the top-left corner, adds the size, clamps, snaps the right and bottom, and then calls SetBounds. Drawing the box a second time should then compute exactly the same bounds. Keeping the width in long long matters for TComment, where the widest line plus padding is added before clamping. I prefer this to snapping inside SetBounds, because callers that set explicit bounds should get what they ask for. Alongside this, edges still marked as read and not drawn wait instead of following each resize, and settling read objects goes through Settle.

A test should build a large model with every one of these node kinds placed a point off the grid and with routes starting beside the boxes. It should save the model, reopen it, and check that drawing finishes. It should also check that the routes come out the same whichever part comes into view first.